The rain, measured-ETo and climate windows each build their sheet table with the same hand-written wiring: object name, edit hook, command refresh on cell moves, and double-click to restore the design size. Each window should get this behaviour from one shared place, so the three stay consistent.

Right now TRainDataForm, TMEToForm and TPMClimateForm each construct a SheetTable from ws_, the sheet and the body widget. Each one then names the inner QTableView. It connects dataEdited to Edited(), connects currentCellChanged to main_.CommandsChanged(), and connects doubleClicked to RestoreDesignSizeAndCentre(). All of these members are reachable from the Tvskchildform base, so I'll put a protected helper there. It takes the sheet, the parent, the grid's object name and an edited callback, and returns the table. I use a callback because each form's Edited() is its own.

The climate form also names its tab control. It should keep that step right after the helper returns, and it must still check that Tabs() is non-null. The object names RainAliGrid, METoGrid and ClimateAliGrid have to stay exactly the same, because tests or styles probably look them up. The header needs <functional> and a declaration for Sheet. The test fixture's cell reading and typing helpers can move into shared helpers that take a SheetTable. Tests should check that typing into a cell still triggers Edited, and that the grid names are unchanged.